The file editors do not save by one rule. The names and cities editors write through the common editor save rule, but the orbs editor goes through its own orb-specific save routine, so saving an orb file can behave differently from saving any other edited file. The orbs, personal-header and list-file editors also each assemble their window setup by hand. Every file editor should write its text by the same editor save rule. A Save should then run only the caller's optional refresh, so all five editors act the same and can be maintained in one place.

Right now `OrbsEditorSetup` and `PersonalHeaderEditorSetup` each fill in an `EditorSetup` field by field: window name, caption, text, and a save lambda. `ListFileEditorSetup`, which sits in the anonymous namespace below them, does the same thing again, and it also wires in `afterSave` and `afterQuit`. Three copies of one shape would be fine if they agreed, but they don't. The orbs save lambda calls `SaveOrbText(host, orbFile, edited)`, while the personal header and the list files call `SaveEditorText`. So the orb file is the one editor whose Save skips the shared editor save rule.

I want to pull that shape into one helper in the anonymous namespace. It takes the host, a window name, a caption, the file path, the already-read text, and optional `afterSave` and `afterQuit` that default to empty. Its save lambda calls `SaveEditorText`, returns false if that fails, and only then runs `afterSave` when one is set. `ListFileEditorSetup` keeps its `BusyCursor` and its `OpenEditorText` call, then hands off to the helper with `EditorCaption(file.string())`. The orbs and personal-header setups move below the namespace so they can call the helper. They pass their existing window names "OrbsEdit" and "P_Name", their existing captions, and no callbacks. Callers see the same captions and window names as before.

I am not adding a flag that would keep `SaveOrbText` for the orbs, and I am not giving the helper a save-function parameter. Both would keep the inconsistency this work is meant to remove. Before I drop `SaveOrbText`, I still need to check what it does beyond writing the file. If it re-reads the orbs into the workbench, that step disappears. I believe that is acceptable, because the orbs are read fresh by the next `ReadOrbFile`, and I'll say so in a comment in `OrbsEditorSetup`. If `SaveOrbText` has other callers it stays; if not, it can probably go, which also needs a look.

The save lambda captures `host` by reference and the path by value, and the `afterSave` is moved into the capture instead of copied. Taking `windowName`, `caption` and `text` by value and moving them avoids extra copies of the editor text. `ListFileEditorSetup` now takes its window name by value for the same reason. Because `host` is held by reference, the header comment on the five setups should say that `workbench` and `host` must outlive the window. An empty `afterSave` is already guarded in the lambda. The quit path must likewise tolerate an empty `afterQuit`, since the orbs and header editors now pass none. I'll check how the setup's quit field is consumed before relying on that. When `OpenEditorText` or `OpenHeaderEditorText` fails, each setup still returns `std::nullopt` before the helper is reached, so a window that should not open still does not open.

One ordering detail: `CurrentListFile` and `ListFileEditorSetup` stay in the anonymous namespace with the helper, and the helper comes first so both the list-file path and the two public setups can use it. The header's comments for the orbs editor should be checked, and reworded if they promise a separate orb save or an immediate re-read.

A test should pin down four things. Saving from the orbs editor writes the edited text to the resolved orb file: `workbench.OrbFile` when it is set, otherwise `kNatalOrbFileName` in the app folder. A failed `SaveEditorText` returns false and does not run `afterSave`. The names and cities editors still run `afterSave` after a successful save and `afterQuit` on Quit. The personal-header editor writes to `kPersonalHeaderFileName` resolved in `workbench.AppPath`, with its caption unchanged.